The moment step of the analysis does nothing yet: MOMENT returns at once and leaves the listwise and pairwise means, covariances and counts unset, so everything downstream (for example the mean ± 2 SD extremes rule) works on zeros. It should make one pass over the current split group's cases. Each case with a positive weight adds to the weight sum and to the pairwise moments. Cases with every listed variable present also add to the listwise moments. Covariances use divisor N − 1. The pass must skip groups already done, and tests need a way to supply the missing-cell codes.

Today MOMENT is an empty body with its parameters commented out, so LWMEAN, LWCOV, PWN, PWW, PWMEAN, PWCOV, PWVAR and SUMWT keep whatever the workspace held. The data pass now stores each group's cases in a case matrix, and the extremes code reads PWMEAN and PWVAR when it falls back to the 2 SD rule. So the gap is simply that no one computes the moments. I want one pass over cx.case_matrix() that fills both the listwise and the pairwise accumulators together.

For each case I fill CASEMISS and CASEVAL for the listed variables from the missing-code query and the row. Non-quantitative variables get value 0 so they add nothing to the sums. Any nonzero code marks the case incomplete. The weight comes from the weight column when there is one, else 1. I test it with !(w > 0.0) rather than w <= 0 so that a NaN weight is skipped too. That case then counts nowhere, not even in SUMWT. Complete cases go through MOMUPD into LWMEAN/LWCOV. Every positive-weight case goes through PAIRUPD. Each has its own first-call flag because the first complete case can come after the first pairwise one. I use an updating scheme and not a two-pass sum of squares, because a second pass over the matrix costs time and updating is more stable numerically.

The column roles come from column_roles once before the loop, not per cell, since the column layout is fixed for the whole pass. The deviation buffer and the pair scratch are plain vectors set up before the loop. I keep them out of the workspace on purpose: nothing should be laid out mid-pass, because the data pass has just cut the case matrix back and laid out the rest of the case store beside it. I also call host.ATNJMP() and host.CASCTR(L) for every case so the user can interrupt and the counter moves, and CASCTR(-1) when the pass ends.

Before the pass I zero SUMWT, CASEMISS, CASEVAL and the PWN/PWW triangles. Zeroing the triangles matters because PAIRUPD probably only adds to them. After the pass, LWN and the update weight go into sums. LWCOV is scaled by 1/(N − 1) with VORL_DSCAL when N > 1, and set to zero otherwise. The pairwise side does the same per pair in a small helper. For each listed pair k ≤ j the scale comes from PWN(j,k). It applies to PWCOV(j,k) and to PWVAR at (j,k), and at (k,j) too when k differs from j, since PWVAR is square and holds each pair's two variances. It runs after pairwise_weights_done has settled the weights. MOMDON guards the entry and SETMOM marks the group as done.

For testability I keep the existing three-argument MOMENT as a thin forwarder to a second form that takes the cell-code query, defaulting to IQMSNG. A test can then make cells missing without building real missing values. The header needs that second form declared. The column-roles and update helpers it calls need a look to confirm they match these signatures.

Tests should pin down several things. Listwise moments should use only complete cases while pairwise moments use every case a pair has. Covariances should use divisor N − 1. A group or pair whose weight is 1 or less should get 0. Zero and negative weights should be excluded from SUMWT as well. A second call after SETMOM should change nothing. Categorical columns should contribute nothing.